The main window and the splash screen look soft or blurry on scaled (HiDPI) screens, because the pictures are drawn from their single-resolution files even when sharper "@2x" versions ship. The version, makers line and web address in the About box and status bar are typed in by hand as literals, so they drift from the real release. The desktop doesn't tie the running app to its desktop entry, and the window icon tops out at 96 pixels. The main window's controls also lack useful names for screen readers. All of this should be fixed together.

Right now the picture helper in the main window calls setPixmap with a QPixmap built straight from the resource path. The splash form does the same. A QPixmap loaded that way takes only the named file, so on a screen with a scale factor above 1 Qt stretches the 1x image and it comes out blurry. If I go through QIcon(resource).pixmap(size), Qt picks up the "@2x" twin and sets the device pixel ratio for me. The label already has a fixed size, so I pass that same size and the layout stays as it is. For the splash I use the form's own size(), which Image1 already takes as its geometry. Another option is to choose the file myself based on devicePixelRatio, but that copies logic Qt already has. One edge case: when there is no @2x file, the icon simply returns the 1x image, the same as today.

The About group box has "Verzió: 0.1.0.7 béta", "Pontix csapat, 2026" and the address written in as literals, and the status bar repeats the makers line. I am moving these into a shared app/Version.h. The version will be inserted into the "Verzió: %1 béta" template through QLatin1StringView. The makers line and web address go through QString::fromUtf8, because they may contain accented text. InitApplication will use the same header to set the application version and the desktop file name, so the metadata and the About box can't get out of step again. While I'm in there I'll add the 128-pixel icon size. I still need to check that pontix-128.png is really in the resource file.

For accessibility, a helper called after FormCreate sets the accessible names. This has to run after the widgets exist. RefreshScoreboard will also call a describe step, so a screen reader announces the current score. The grid will get shownRowCount and shownCellText, so the helper can read out the rows that are visible. shownCellText has to reject a dataRow or dataCol that is out of range.

For tests: the About label should read the version taken from the header. On a 2x screen, the pixmap returned by picture() should have a device pixel ratio of 2 when a twin file exists. The accessible names should be set once the window is built. And shownCellText should return empty text for rows past the visible count.